The command-line trial balance can only print its three check figures and, with --xlsx, write each tab as a spreadsheet. It cannot produce the printed statements that the trial balance screen's print dialog makes. Users who script their books, and the tests, need a way to get that printout as a PDF without opening the GUI. The PDF should use the same "印　刷　Ａ" and "印　刷　Ｃ" layouts and the same settings-row options (statement, zero rows, shading, sizes), with per-run overrides. Bad options should be refused cleanly and leave no file behind.

Today RunTrialBalance reads the division, the adjustment and the optional period. It opens the session, prints the three check figures and, if --xlsx names a file, writes one spreadsheet per tab. There is no printed output. The GUI's print button is being wired to a TrialPrintDialog controller in totals, and that controller's printA and printC hand a report::DisplayList to a writer callback. So the CLI can drive the same controller and give it a writer that calls print::WritePdf, rather than laying out pages of its own. That keeps the CLI's output matched to what the screen prints.

The screen opens the dialog with the active tab. The CLI has no active tab, so I open it with TrialTab::BalanceSheet, which is how the screen first appears. I call show() so row 202 loads as the dialog would load it. After that I overlay whatever options were given on the command line onto options(). Nothing is written back to the row, unlike the form's done(), which does store the options. The radio groups take item indexes: zero, major-zero and zero-display are 0–1, range is 0–2 and shade is 0–3, and args.integer enforces those bounds. The statement gets names instead of an index (bs, pl, cf, all), and printStatementOf maps them to TrialPrintStatement. Row height and the two font sizes stay strings as typed, because the controller already checks them. If it refuses, printA or printC returns false and leaves its message in the Ask. I use a RecordingAsk, print its last message to stderr and return 1.

I check the layout before the session is opened, so a bad layout costs nothing. --layout accepts only A or C; B, the two-column form, is not built yet. Layout C prints the balance sheet or the activity statement only, so C with cf or all is a UsageError. Not every y5cli build can print PDFs: when Y5_HAVE_PRINT is undefined, asking for --pdf fails early with a runtime error, and the print headers and code stay out of the build.

The --xlsx and --pdf outputs are independent, and the check figures still go to stdout first. A PDF is only written when the controller accepts the options, so a refused size should leave no file. The test checks that. One side effect needs care. On the screen, the print's zero display changes the work tables, which is why the trial balance dialog calls showAll() after the form closes. In the CLI this happens after the spreadsheets are written, so it cannot change them.

The function's header comment needs updating to say that --pdf prints what "印　刷　Ａ", or "印　刷　Ｃ" with --layout C, would print from the balance-sheet preset.

The test should cover these cases. Division 2 with --statement all and some option overrides gives exit 0 and a file starting with %PDF; --layout C --statement pl does the same. Each of the following is refused with no file created: a row height of 1 and a fractional font size (exit 1 with the controller's integer message), --layout B, C with cf, an unknown statement, and an out-of-range --range (exit 2 with the usage text). Leak detection has to be switched off for the child process, because the font library keeps caches.